In metric display, the vertical-loop depth check in the Geo A/Geo B validation refuses depths that the imperial check accepts. A 25 ft loop (7.62 m) or a 250 ft loop (76.2 m) passes in feet but is refused in metres with "Average Depth Outside of Valid Vertical Range of 8 - 76". The metric check should accept every depth the imperial one does, 25 to 250 ft, so switching units never turns a valid project into a refused one. Depths just outside that span should still be refused with the same message.

The vertical-depth row in `geo_rows` checks imperial depths against {25, 250} and metric depths against Range{8, 76}. Those metric bounds are the rounded figures from the message, not the conversions. So 25 ft, which is 7.62 m and shows as 7.6 where Geo A checks at one decimal, falls below 8. And 250 ft, which is 76.2 m, falls above 76. The header already promises that metric lengths accept every value the imperial ones do, as with the 15 m bore stored as 49 ft, so this row breaks that promise.

I want to keep the message reading "8 - 76", since that is what users see, and change only the bounds. The upper bound becomes 250 * 0.3048. The lower bound has to be 7.6, not 25 * 0.3048. Geo A compares the depth at one decimal, so a rounded 7.6 would fall below 7.62 and be refused. I'll give it a named constant next to `kShortestMetricBore`, because the reason behind the value needs explaining. At the edges, 24.5 ft is about 7.47 m and rounds to 7.5, so it stays refused. 251 ft is above 76.2, so it is refused too.

The table tests should pin down four metric cases: 25 and 250 ft pass on "Vert 1", and 24.5 and 251 ft are refused with the vertical message. Two existing tests also depend on the old bound. The rounding test used 76.04 m, which Geo A rounds to 76.0 to squeeze under 76. It probably has to move to 76.24 m so that Geo A's rounded 76.2 passes while Geo B's unrounded value still fails. The window's Run case typed "7.9", which now passes, so it needs a refused value such as "7.5" (24.6 ft).